The fireworks drop is not heavier than the rest of the piece. It only gets busier. It also stops too early: everything but the pads falls away three seconds before the carousel, which leaves a hole instead of a lift. The tunnel opening is thin and quiet, with no low end until well into the build. I want the drop to hit harder in the kick and bass, the break to last one bar, and the low end and an audible level to arrive early. The score's tests should hold all three in place.

Today the fireworks section runs its kick and groove up to the break at 77 s, on the E, and leaves three seconds of pads, riser and snare fill before the carousel lands at 80 s. Nothing in the score's automation touches the kick or the bass alone, so the drop can only get louder by adding parts on top. In the intro the first held bass is written at start + 32 beats, together with the quicker pulse. The opening fade on masterLevel probably keeps the first seconds too quiet for a hall; I still need to check its points.

I'm adding a weight curve to Automation: a gain on the kick and the bass, at 1 outside the drop and lifted only while the whole drop plays. I prefer that to raising velocities or the kick and bass channel gains. It keeps the rest of the piece as mixed, and it leaves the hats and the parts above untouched, so the extra loudness is low end rather than 2–3 kHz. The mixer has to apply weight to the kick and the bass the way it applies padLevel to the pads. The break shrinks to the E's last bar, 78–80 s. The intro gets a soft held bass at start + 16 beats, which is 8 s by the tests' own timing, and the fade in gets shorter.

The tests pin the edges to within half a second. Weight must be 1.0 at 64.8 s and at 78.5 s and above 1.4 at 65.1 s and 77.8 s, so the lift starts with the drop and ends at the break. Within 65–80 s the last kick and last bass must both fall at or after 77.5 s, and the last kick before 78 s. The first bass anywhere must come by 10 s, and masterLevel must be at least 0.5 at 1 s.